Changing the password leaves the diary encrypted with the key it already had, and restoring works only for a backup that opens with the diary's current key. A backup made under an older password cannot be brought back. After a password change, the diary file should open with the new password alone. A restore should accept a backup made under another password, ask for that password, and then store the restored diary under the current one. Compacting the diary should show progress, the way backup and restore already do.

Right now `restore(source, progress)` copies the backup beside the diary and checks that copy with `m_key` only, so a file encrypted under any other key is refused. `compact()` takes no progress callback. The member `exportTo(connection, target)` writes one rewritten copy, with no way to name the key the copy is written under. I plan to give `restore` a `sourceKey`. When that key differs from the diary's, `rekeyedCopy` re-encrypts the checked copy with the diary's key beside the diary before `replaceDiaryWith` renames it in, so the diary never ends up under a foreign key. Compacting and re-encrypting are the same job: export into a file beside the diary, check it, rename it over. So `compact` and a new `reencrypt(newKey, progress)` should both go through a single private `rewrite(targetKey, progress)`. I also make `exportTo` static, with explicit source and target keys plus a `total`, so `rekeyedCopy` can use it on a connection to the backup copy instead of the diary.

An export has no byte count of its own, so progress comes from the growing target file's size, capped at `total`. The stored password field also needs care. A diary under its own key should keep no password, while one under the built-in key keeps the initial password its login compares. Every export therefore has to set that field for the target key. The dialog callers change with this: the password dialog reopens the diary with the new key, and the restore path first finds the backup's key.

Tests should pin down four things. A backup made under a different key restores into a diary that opens with the diary's key. After `reencrypt`, the old key no longer opens the diary. Reported progress never exceeds `total`. Compacting a diary under the built-in key still leaves the initial password in place.